When a check inside one of the shared test helpers fails (opening the references page, typing into the search box, choosing an item in a list), the test function goes on running. The failure is reported, but the following QVERIFY/QCOMPARE lines run against a window in the wrong state. That buries the real cause under follow-on failures and can crash on a missing widget. I want a failed helper to end the calling test at once, across all the GUI test files that use such helpers, so that each broken test reports only its first real failure.

The references tests lean on a few helpers. abrirReferencias opens the page. escribir opens it, verifies that edit() has focus, types a prefix with teclear and compares the text. elegir picks an item in a QListWidget. These helpers use QVERIFY and QCOMPARE inside themselves. Those macros record the failure and then return only from the helper. The test function that called it then goes straight on: typing_listsMatchingWords checks lista(1)->isVisible(), reads textos(lista(1)) and compares against Filtrar_Palabras as if nothing had gone wrong. The log fills with failures that are only consequences, and the first, meaningful one is easy to miss. Where a helper bailed out before a widget existed or had focus, the next line can dereference something that is not there.

The cause is how QTest works. Without exceptions, a failed check can only end the function it is written in. So after every helper call, the caller has to ask QTest::currentTestFailed() and return if it is set. Writing that by hand at each call site is noisy and easy to forget. I plan a small shared header with a macro that evaluates the call and returns from the current function if the test has failed. I will wrap every helper call site with it. The same pattern belongs in the other test files that share this problem: the shortcuts tests with en, clicEnNodo and abrirPagina, the accessibility tests' comprobar lambda, the rich text view's enfocar and desenfocar, and the search window's buscar and verificarEnCoincidencia.

I considered other routes. One is to make the helpers return bool and wrap the calls in QVERIFY. That loses the precise message and location of the inner failure and turns it into a vague "returned false". Another is a throw-on-fail mode in QTest, if the Qt version in use offers one. That changes how every test behaves at once and depends on the build. The macro keeps the inner diagnostic, needs no change to the helpers' signatures and is explicit at the call site. Nesting also works. escribir itself wraps its abrirReferencias call, so a failed opening stops escribir before its own focus check. The test that called escribir then stops too.

The macro has to behave as a single statement. In arrowDown_withNothingSelected_choosesFirstItem, elegir sits under an if with no braces. A bare if inside the macro would capture a following else or leave a stray semicolon problem. I will use the usual do { … } while (false) form. Data-driven tests such as edits and choosing_showsEntryHighlighted return early per row, which QTest handles fine. teclear is left unwrapped. I probably should check whether it contains any checks of its own; if it does, it deserves the same treatment.

Helpers that return a pointer need their own guard. In the shortcuts tests, enfocar calls abrirPagina and then uses hijo(nombre) and setFocus. It should check QTest::currentTestFailed() right after opening the page and return nullptr. The callers already treat a null result as failure, so this stops it from touching a widget on a page that never opened.

To confirm the behaviour, I would temporarily break a helper, for example by making abrirReferencias fail to focus Edit1. A test like deleting_hidesListsKeepingContents should then report exactly one failure, from inside the helper, and nothing after it. With the helpers healthy, every test should pass exactly as before. The macro adds only a check after each call and changes nothing otherwise.